The RTSP client keeps a session alive with OPTIONS only. Some cameras refuse OPTIONS inside a session with 403, 405 or 501, and accept GET_PARAMETER instead. Against such a camera, each keep-alive counts as unanswered. In UDP transport no interleaved media can make up for that, so the owner concludes the stream is dead and reconnects over and over, even though the camera is fine. Keep-alive should work with cameras that accept either method. A camera that refuses both should still count as present, with one informative log line rather than a reconnect loop.

Right now CheckKeepAlive sends SendWithAuthRetry(kRtspOptions) once the session timeout is half gone. If that fails, the only fallback is the interleaved case. The transport has to be interleaved, the connection still open, the client not paused, and media must have arrived within receiveTimeoutMs. In any other case lastRequestAnswered_ is set to false. A camera that says "405 Method Not Allowed" to OPTIONS therefore looks the same as one that never answered, and over UDP there is nothing to rescue it.

First, the client has to know how a failed request failed. SendRequest returns only a bool. I'll add a responseStatus_ member, reset to 0 before SendAll and set from parser_.GetStatusCode() after Parse. If the send fails or no response arrives, it stays at 0, which cleanly means "no response". A small KeepAliveRefused() then reports the case of 403, 405 or 501 while connectionClosed_ is still false. That is a camera that is present and says no, which is different from silence or a dropped socket. I'm assuming the parser fills the status code even when Parse returns false for a non-2xx reply. I still need to check that in the parser.

Next, GET_PARAMETER needs to exist as a method. That means a kRtspGetParameter value in the method enum, a name in MethodName, and a BuildRequest case. The request is empty and carries the same CSeq, auth, user agent and session lines as PAUSE, minus the range. The keep-alive method becomes per-session state, keepAliveMethod_, starting as OPTIONS. When it is refused, the other method is tried once, controlled by otherKeepAliveTried_. If the other one succeeds, it becomes the method for the rest of the session. Both fields are reset in ThreadProc before DESCRIBE, because a new session might reach a camera whose behaviour has changed. I prefer this to sending both methods every time, which doubles the traffic, and to switching to GET_PARAMETER outright, since some cameras refuse that one instead.

If both methods are refused, I'll log a single info line. It names the device, both methods and both status codes. I keep the first status in a local, because the second request overwrites responseStatus_. The line is only logged when the second attempt was also a refusal, driver_ is set, and no stop has been requested. Because the fallback is tried only once per session, the line can't repeat on every keep-alive cycle. After that, a refusal counts as an answer: the camera and its session are there, and the owner judges the stream by its media. The existing interleaved-media rule stays after this, for keep-alives that get no reply at all.

Edge cases. A refusal on a closed connection must not count, which is why KeepAliveRefused checks connectionClosed_. Auth challenges are still handled inside SendWithAuthRetry, so a 401 doesn't reach the refusal path. If the first request fails without a refusal, such as a timeout, no fallback is tried.

Tests should cover these cases against a fake camera:
- OPTIONS answered 405 and GET_PARAMETER answered 200: the second and later keep-alives use GET_PARAMETER and lastRequestAnswered_ stays true.
- Both refused: exactly one log line, the session kept, and no retry of the fallback later in the same session.
- No response at all over UDP: still reported as unanswered.
- A reconnect: the next session starts again with OPTIONS.